The plot currently renders the grid and every curve as full-width bitmaps whenever it is rendered, even though only a few columns are visible at a time. With many segments or a high zoom, this wastes time and memory. Layers should draw only the columns that are actually requested, when they are requested.

Today the form holds its SegmentArrays by value. RenderPlot takes them by reference and draws the grid and each curve at once across the full layer width, into TBitmaps inside PlotLayers. I want each layer to be a picture source that renders a run of columns on demand through DrawGrid and DrawCurve with a ColumnRange. That means a curve layer must still be able to reach the arrays after RenderPlot returns, and possibly after the form has loaded another file or closed. Copying the arrays into every curve layer would be wasteful. So the form should keep them in a shared_ptr to const data. The layers share that pointer, and replacing the form's arrays never touches the data a live layer is reading.

The member changes type, and Arrays() dereferences it. The constructor, CloseForm, ShowLoadFailure and LoadFile must each assign a freshly made shared array set, never a null one. Arrays() assumes a non-null pointer. RenderPlot still substitutes empty arrays if it is given null. A test should pin down that any run of columns, whether at the ends, around the margins, across labels, or chosen at random, renders exactly the matching crop of the whole layer.